Headers are included by short paths such as "lum/LumCodecs.h", "support/RecordingNotifications.h" and a bare "FakeMeter.h". These only resolve through several include directories. Includes should name a header's full location from the repository root, so it is clear where each header lives and lookups cannot be ambiguous.

Today this test includes its headers by paths relative to some subdirectory. Library headers are named like "lum/LumCommandsTariff.h" and "model/Drivers.h", test helpers like "support/ConnectionSamples.h", and the local fake as plain "FakeMeter.h". Finding them depends on the compiler having the right set of include directories, probably a core source root, a tests root and the test's own folder. That hides which tree a header belongs to. I want every include to spell out the root-relative path: "core/..." for library headers, "tests/support/..." for shared test helpers, and "tests/core/exchange/FakeMeter.h" for the fake. The simulator tests get the same treatment with "sim/MeterSim.h", and the library's own .cpp files switch to "core/..." as well.

This is a path-only edit. The set of headers and their order stay the same, and so does the code that follows. The build setup probably needs the repository root on the include path, and any leftover narrower include directories should be checked so none are needed anymore. The check here is that everything still compiles and the existing tests pass unchanged.